When a unit is programmed, the success box only says "Veltra Programmed..." and tells the operator nothing about whether the unit then reaches its access point with the new settings. A wrong pass phrase, or no access point nearby, looks exactly like success. After a run that took, the operator should see the unit's link state: the access point it joined and the signal level.

This end-to-end test starts the simulator in a network namespace with the networks "TestNet:-60:correct horse,Other:-80:something". It clicks BProgramUnit and expects a single result box whose whole text is the plain "Veltra Programmed..." sentence. After a run that took, the GUI is meant to ask the unit what it reaches and append a line such as "Link: authenticated to AP 00:11:22:33:44:55 at -60 dBm". So this test has to change in two ways. The simulator needs a network that carries a security type and a BSSID, which I give as "TestNet:-60:correct horse:wpa:001122334455". The exact comparison then has to expect the appended link line.

I keep QCOMPARE on the full text here rather than a prefix match. This is the single end-to-end path, and it should pin the exact wording, the AP address formatting and the dBm level together. The other outcomes, refused pass phrase and nothing in range, belong in the run-results and CLI tests, where they come as data rows. The record file also gains link and signal_dbm columns. A negative level must then stay a number rather than be quoted as a formula, and that probably needs its own check elsewhere.